The updater refuses to run unless Windows uses code page 932. Anyone on a Western, Chinese or UTF-8-beta system just gets a refusal box and cannot revise their fonts. It should run on those systems and talk to users whose interface language is not Japanese in English: every dialog message, the start page, the list column and the progress lines. A configuration maker should be able to give an English heading (MAIN_TEXTTITLE_EN) and English font titles (FONT_TEXTTITLE_EN1, …), with the Japanese title used wherever no English one is given. Japanese users must see exactly what they see today.

Today CheckCodePage reads the ANSI code page and, for anything other than 932, shows a UTF-8 refusal through ShowUnicodeMessage and returns false before any dialog, mutex or file is touched. That is the only reason a non-Japanese system is blocked. The run-flow test pins this down with CodePageRefusalTest over 1252, 65001 and 936. The success-end test also checks that `platform.unicodeMessages` stays empty. The string table is Japanese only, and `app::LoadString(id)` takes just an id.

I want the program to run anywhere and pick its texts by interface language rather than code page. So the refusal goes entirely: CheckCodePage and its caption and text helpers are removed, along with the Utf8 helper in the environment checks. The fake platform no longer needs unicodeMessages. I could keep the code-page check and only translate the refusal into English, but that still turns these users away. The language has to come from the UI, so LoadString takes a `platform::UiLanguage`. Callers such as ConfirmStop and the refuse lambda in CheckEnvironment pass `ui.Language()`. SetMessage also gets the message id, so the quiet log can write "message 105: …" no matter which language the text is in. The quiet-run tests change to that form and gain English refusal rows.

For the start page, the configuration gains an English heading and an English title list. When the language is English, each line uses its English text if the maker gave one and is not empty; otherwise it uses the Japanese. That fallback matters because makers will often translate only some titles. Under Japanese the English keys are ignored completely. Progress and search lines are built in Japanese deep in the revision code, so I convert them at display time through a progress-line translator rather than threading a language through every caller. The list column header also needs an English form, "Font".

Edge cases. There may be fewer English titles than Japanese ones, so the code checks the index against englishTitles.size(). An English heading with no Japanese heading does not replace the template heading, because the override only applies when StartPageHeading() is non-empty. Progress lines carry font paths, and they must stay readable in English. The existing string-table test must still check the Japanese texts, so it now asks for kJapanese explicitly.

The new English test sets the language to English and adds the two _EN keys, giving English for the first title only. It walks through start, cancel, "No", OK and the normal end. It expects the exact English stop-confirmation and message-105 texts, the English heading, "Title one\nタイトル二\n" on the left column, "Font" as the column, and a first progress line of "Revising <path>.". It also checks that every progress line is plain ASCII, which catches any Japanese left untranslated. Both fonts should end up revised.

A companion Japanese test uses the same English keys and expects the configuration's Japanese heading "Heading" and the Japanese title to stay. In that run nothing is found, so message 107 should appear in Japanese. RevisedFontsNeedRestart appears in the same environment file; I still need to check how it fits into the success path so the restart expectations in SuccessEndTest keep holding.